The reference namespace has no scalar reference implementations of the bokeh, directional, horizontal, vertical and radial blur operators, or of directional sharpen. The multi-threaded entry points for these filters therefore cannot be routed to reference code the way Doppler, ColorSmooth and SkySmooth already are. That leaves these filters without a baseline to compare the optimized paths against. They should be covered like the other operators.

The reference header declares one ref_MP_calcPixel* function per operator inside namespace reference. Every declaration has the same signature: width, height, src and dst buffers of unsigned short, sbpp, dbpp and an MP_Params pointer. A translation unit #defines the MP_MT_calcPixel* names onto these ref_ functions and then includes reference_operators.h. So any operator the shared operator code calls must have a matching ref_ symbol declared here. The list currently stops at SkySmooth. I need seven new entries: BokehBlur, BokehLight, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur.

I am keeping the exact existing signature rather than adding per-filter parameter structs, because the macro aliasing only works if the ref_ functions are drop-in for the MT ones. The including file also needs the bokeh, motion_blur, radial_blur, resampling and sampling headers. It needs the seven matching #defines placed before reference_operators.h is included.

The definitions of these functions still need checking to confirm that they match these prototypes exactly. A mismatch would show up only at link time. A test should run each new operator through the reference path and through the optimized path on the same input and compare dst. It should use differing sbpp and dbpp, and sizes that are not multiples of the SIMD width, to pin down edge handling.